Comparing findings and log entries while ignoring line numbers, and reading the source line a "FILE:LINE: message" finding points at, both rely on std::regex. That is heavy for a simple prefix: it is slow, and with some standard libraries it can fail on long texts. Also, an oversized line number can make the conversion throw. I want both jobs done without regular expressions. The results for ordinary findings and "ERROR AT LINE: N" entries should stay the same, so old mistakes are still recognised after lines move. A malformed or absurd line number should be treated as no place at all.

Right now `WithoutLineNumber` runs one anchored regex with two alternatives. The first keeps "ERROR AT LINE: " and drops the digits after it. The second keeps a colon-free prefix and rewrites "FILE:DIGITS: " to "FILE", dropping the colon and the space as well. `LineFound` uses a similar regex, `^([^:]+):(\d+): `, to get the path and line. It then passes the captured digits to `std::stol` and reads that many lines with `getline`. Both patterns only pick apart a fixed prefix, so std::regex is overkill here. It is probably also the most expensive thing these helpers do when findings are many or long. Worse, `\d+` takes any number of digits, so `stol` can throw out_of_range on a long run of them.

I plan to write one small parser, `FindingPlace`, that both functions share. It finds the first colon and requires a non-empty file before it. It then takes the digits after the colon, requires at least one and no more than nine of them (the check is `end - colon > 10`), and requires ": " right after. It returns the file, the parsed line, and the offset where the message starts. Nine digits always fit in a long, even a 32-bit one, so `stol` cannot overflow. Using the first colon keeps the old meaning of `[^:]`. The "ERROR AT LINE: " case stays a plain prefix check that skips the digits after it. When no digits follow, the result equals the input, just as when the old regex failed to match. Sharing one parser keeps the two callers from disagreeing about what a place looks like.

One small difference: a finding with an empty file, like ":12: x", used to be rewritten by `WithoutLineNumber` and now is left as is. `LineFound` already rejected that case. I need to confirm that `std::isdigit` has `<cctype>` available, and then drop the `<regex>` include. Tests should cover: a normal finding with the number stripped and the message kept, a log entry with and without digits, text with no colon, text with a colon but no digits or no following space, a ten-digit line number rejected without throwing, and `LineFound` returning the right line and "" past the end of the file.